When I drop a folder of many damaged tunes onto the player on a small laptop screen, 800 pixels tall, the Load error box grows taller than the screen. Its OK button ends up out of reach. The box needs to stay within the screen with its OK button showing, and a long list of reasons should scroll. A short message should look as it always has.

There is a second problem. A good folder, such as TFMX pairs with a readme, a picture and a playlist beside them, brings up a box about those side files. It should bring up no box at all.

Today a drop of a folder names the files that give no entry in one Load error box, each with its reason. It lists the first twenty and counts the rest. With twenty-five damaged tunes whose names are long, that makes over twenty lines of text. A plain message box sizes itself to its text, so on an 800-pixel screen the box runs off the bottom and OK cannot be clicked. Return may still work if the box has focus, but a user with a mouse is stuck. The other complaint comes from the same listing. Files that no plug-in takes, like a .txt, a .png or an .m3u beside TFMX pairs, get named as if they had failed. A folder that is fine then shows a warning.

For the size, I would rather not shorten the message. The list of reasons is useful, and the other tests still pin the "first twenty, rest counted" wording. Instead, when the text is tall, the Qt box put together by ShowQtMessageBox should put its label in a scroll area that stops short of the OK button. A short text keeps its old form with no scroll area. For the listing, files of a type no plug-in claims are passed over. Files of a type a plug-in takes but then refuses or fails to read are still named.

The unit-level dialog test covers how the widget is laid out. It is not enough on its own, though, because a real window manager adds a frame and chooses where the box goes. A box that fits in Qt's own geometry can still poke off the screen once it is framed. So in this end-to-end file I want a test that runs the installed player under the test's WindowManager on the X11Display. It drops folders through a DragSource, the same way the earlier drop test in this file does.

The test needs the window's real frame. For that I walk xcb_query_tree upward from the box until the parent is the root window, or until the parent is none. That frame is the window manager's decoration, and I take its geometry including twice the border width. Its position comes from display.Place. The box may be mapped before the window manager has placed it, so I wait briefly for a top above zero before checking. I then check that the frame lies within a 1280×800 rectangle. That is the screen size this test assumes. The test is skipped when TFMX is not built, because the good folder is made of TFMX pairs linked in from the test data.

The first drop is the good folder, with its readme, cover and list. It must be taken, and no "TIV - Load error" window may appear within three seconds. The second drop is 25 copies of a tune cut to 64 bytes, each given a long name. That drop is expected to report not taken, and a box must appear. Once the box is placed, I check the frame. Then xdotool activates the box and sends Return, and the box must close. That shows the OK button is the default and that the box can be dismissed. Last, the player is terminated.

Elsewhere, the playlist test of files left out now mixes refused .sndh files with the .txt notes. The folder-beyond-the-limit test adds a refused file, to check that the overflow notice and the refusal share one box. Those changes follow from the side files being passed over. That still needs a look in the folder-reading code.